The headers and sources in the recognition code don't follow one consistent style. Project includes sometimes come before standard headers, and some long lines and trailing comments are wrapped or aligned by hand. This makes the code noisy to review. The wanted outcome is uniform formatting across these files, with standard library includes first, then project includes, and line wrapping and comment alignment done the same way everywhere. Behaviour should not change.

This test helper header lists `recognition/text_line.h` above `<string>` and `<vector>`. Other headers in recognition do the same, with project includes first and standard ones after. The convention being applied puts the standard library block first and then a blank line before the project includes. So I move the `text_line.h` include below the standard headers here and do the same in the sibling files. In `makeLine`, the `PixelBox` initializer runs past the column limit, so I wrap it after the third field and align the continuation under the first field, just past the opening brace. Field order and values stay exactly as they are: left, top, left plus width, top plus height.

This is formatting only. `makeLine` builds the same `RecognizedWord` entries, with `box.bottom` and `placed.height` passed through unchanged. Putting the standard headers first could expose a header that was relying on include order. Since `text_line.h` is self-contained, probably nothing breaks. No new test is needed; the existing tests should compile and pass unchanged.